If an audio player is destroyed while its own thread is reporting the end of the data source, that thread calls into a player that is already half torn down. ThreadSanitizer flags this, and the thread can keep a reference to the source after the player is gone. Destroying a player should always be clean: its thread stops first, the source is released, and only then does the player go.

Right now AudioStreamPlayer registers itself as the source's delegate with setDelegate(this). It gets the source's callbacks through dataSourceDataAvailable, dataSourceEof and dataSourceErrorOccured, and pump() calls dataSourceErrorOccured when readIntoBuffer returns a negative count. Because the player is itself the delegate, a callback that lands on the player's thread during destruction goes straight into an object whose parts are already being destroyed. I think the cleaner fix is to hand the source a separate member object, sourceEvents_, that forwards into the player. The player's own handlers become private methods, sourceEnded and sourceFailed, and pump() calls sourceFailed directly. The destructor then probably needs to stop and join the thread and drop source_ before any other member goes. Whether sourceEvents_ really outlives the join, and where it sits in the member order, still needs a check in the header.

The test should recreate the race on purpose. A source wrapper stalls inside its end-of-data report, so the test waits until the end has been reached. It then lets the wrapper go on and resets the player at once. Afterwards the test's own shared_ptr must be the only owner of the source, which shows the thread let go of it. Running under ThreadSanitizer covers the part about calling into a half-destroyed player.